The operation-record check misses one kind of tampering. If someone deletes the last row, or the last several rows, the remaining chain is still consistent, and the check reports the record as complete. A desk that has already checked the record knows how far it reached, so the next check at that desk should report that rows are missing from the end and say which ones. Separately, when a single row is deleted, the message reads "第3号至第3号". It should just say "第3号". Both problems matter because the report is what tells people to keep the database and contact an administrator.

Today verifyRecord(db, &where, &rows) walks the rows in order of 序号. It reports a gap when a sequence number jumps ahead, a repeat or step back when it falls behind, and a broken link when a row's hash does not follow from the previous one. When the final rows are deleted, nothing after them is left to disagree, so the walk ends cleanly and where stays empty. The chain has no memory of its own length. A reference point outside the record is needed.

The reference I will use is the last row this desk found, stored as "number:hash" in the installation's settings under record/checkedUpTo. The check reads it back, and MainWindow::checkRecord writes the new tail only when the check found nothing and the tail has changed. I do not want to keep this marker in the database next to the record, because whoever edits the rows could rewrite the marker too. I keep the old two-argument overload and have it delegate with an empty marker, so existing callers keep working. A single numbersText helper produces both "第3号" and "第3号至第5号", for the existing gap message and the new one.

Several edge cases need handling. An empty, malformed or non-positive marker means there is nothing to compare against. A marked number above the current last row means rows were cut from the end, and the message names the range from last+1 up to that number. A marked number at or below the last row means that row's hash must still match, otherwise the rows up to it have been altered. The mid-chain checks return before any of this runs, so their messages keep precedence. An empty table leaves tail empty. The dialog also needs a server-worded hint, since there is no "file" to keep in that case.

The tests must pin down the new single-row wording for the two deletion rows. They should also add "the last row deleted" and "the last two rows deleted" cases, which expect "在第3号之后断开…第4号记录已被删除" and "第3号至第4号". To set that up, the test runs a clean check on the four appended rows first, asserts that where is empty and the tail starts with "4:", and then re-verifies against that tail after the tampering. The existing mid-chain cases run through the same path, which confirms that the marker does not change their outcome.